On Linux, the Korvane window does not handle SIGTERM, SIGINT or SIGHUP, so a logout, Ctrl-C in the launching terminal or a plain kill ends the process at once. That can happen while firmware is being written to the camera. These signals should act like the window's Close button: close when closing is allowed, and wait until the write has finished otherwise. The window also words a busy update lock in its own way, apart from the run's other endings. Its battery check should happen when the person presses Update, so the answer reflects the moment of writing.

Right now activation calls OpenWindow. It takes the instance lock under kProgramName before any window exists. If the lock is busy, it builds an UpdateWindow that only shows a refusal sentence. If the system cannot make the lock, it shows a different sentence. So the desktop front end words its own refusals, while the console now asks the shared TakeRunLock and turns the RunVerdict into words through RunEndWords. Two front ends phrase the same endings differently. I also install no signal handling at all, so the default action of a terminating signal kills the process wherever it is, including in the middle of writing.

I want the run to own the lock. Setting policy.lockProgram to kProgramName lets CUpdateRun::Run take it first and end with AnotherUpdate or NoLock through its usual verdict path. The window then always opens with WindowPolicy, and OpenWindow and the instance_lock include can go. The lock name stays "korvane". One consequence is that the lock is now taken when the run starts instead of at activation. I need to check that a second activation still only presents the existing window, which the get_windows check already does.

For power, the window's Update button is the run's answer. So I set powerAt to Consent, meaning the battery is read after the yes and not before the check. The new "battery after the yes" test row expects the ask to happen and the run to end OnBattery before any write.

For signals I use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. The callback runs in the main loop and not in signal context, so touching GTK there is fine. It calls CloseWhenAllowed on every UpdateWindow, which is the Close button's own rule. It returns G_SOURCE_CONTINUE, so a second signal during a write is not lost to a removed source and simply asks again. I should confirm that CloseWhenAllowed defers the close and performs it after the write ends, instead of only refusing. A test should pin that a close requested during writing happens only after the write's verdict.